Several GUI source files no longer match the project's formatting style. Include blocks are not in sorted order: a dialect header sits after the factory headers, and option and session headers are interleaved. Many statements run past the column limit, particularly long connect calls, widget constructions and conditional expressions. An empty busy-loop body is spread over two lines. This makes reviews noisy, because any later edit pulls unrelated reformatting into the diff. The files should be brought into line with the configured style, with no change in behaviour, so that a formatting check over these sources comes back clean.

This file builds a data-viewing dialog and an info dialog. Its logic is fine. The problem is layout only. UDBHelper.h is included after the two factory headers, even though "dialect" sorts before "factory". The btnPrior and btnNext connect calls are each one very long line. The btnLast handler drains the query with `while (FetchMore(1000))` followed by an empty body split across two lines. The horizontal header loop in OpenQuery and the btnClose construction also run past the limit the rest of the code respects. Sibling sources have the same drift: a `db/USqlExecutor.h` include is out of place, the transfer/options includes are interleaved with transfer/session, QTextOption comes before QTableView, and several long expressions are not wrapped. Because of this, I am treating the job as a pass over every affected file, not only this one.

The fix is to apply the project's formatter settings, probably its configured clang-format style, rather than hand-wrap lines to taste. That way the result is reproducible and future runs leave these files alone. Sorting is plain byte order, so `db/USqlExecutor.h` lands ahead of `db/catalog/...` because uppercase sorts first. I will accept that rather than fight it. Long calls break after the last argument that fits, with continuation indentation. Where even that is too long, as with setHorizontalHeaderItem, every argument goes on its own line. The empty loop collapses to `{}` on the same line. Short bodies on one line, such as the inline CurrentView accessor in the field editor, are split only where they exceed the limit.

The one real risk is include order. If any header in these blocks quietly depends on another being included first, reordering could break the build. Before accepting the new order, I need to check that UDBHelper.h, USqlExecutor.h and the reordered transfer option headers compile on their own. Nothing else changes: lambda captures, the 1000-row fetch batch, kFetchRows, tooltips and object names must stay identical. I will reread every wrapped conditional, such as the NextAction enable check and the preview label ternary, to confirm that no parenthesis moved.

Since behaviour is unchanged, no new unit test applies. What should hold afterwards is that the project builds cleanly and that running the formatter in check mode over these sources reports no differences. The existing dialog tests should pass unchanged.